Callers of the HTTP client cannot get a URL's host and effective port as the client itself would read them. We want one way to get a lower-cased host and the explicit or scheme-default port, so checks against a URL's destination match what the client connects to.

The file already wraps curl's URL API in a CurlUrl helper with a part() accessor, and it has a lower() text function. So I can parse with curl_url_set instead of hand-splitting the string. Hand-splitting would probably disagree with curl on userinfo, IPv6 brackets and default ports. I pass CURLU_NON_SUPPORT_SCHEME so an unknown scheme still gives a host, and I ask for the port with CURLU_DEFAULT_PORT so "https://h" yields 443. If the parse fails, I return curl_url_strerror's text as the error, and an allocation failure becomes "out of memory".

For edge cases, a host-less URL like file:///x gives an empty host. A scheme without a known default gives no port. I convert the port with strtoul and keep it only if it falls in 1..65535. IPv6 literals keep their brackets and are lower-cased. The header needs the UrlHostPort struct and a declaration. A test should cover mixed-case hosts, default and explicit ports, bracketed IPv6, userinfo and query, file:, gopher, an unknown scheme, and the failures "not a url" and "https://".